The forward scanners that look for the next tag opening '<' and the next '>' do their work a word at a time, but once a word has a hit they read the stopping byte from the text again just to learn which kind of byte it was. These loops are hot in parsing, so that extra load is a waste. I want the scanners to stop re-reading the text while returning exactly the same positions and -1 results as they do now.

Right now each scanner loads 8 bytes, builds a mask of interesting bytes, and takes the first one with bytes::first. In the first function, after skipping leading blanks it checks p[i] == '<' to return early. After the run of text it checks p[i] != '<' to decide between a '<' and a control byte below 14. The '>' finder tests p[at] == '>' in the same way. The word is already in a register, and the equal(w, '<') or equal(w, '>') mask already says which byte is which, so each check is a second memory read.

My plan is to keep the equality mask in a local (less, greater), isolate the first hit with bytes::lowest(m), and AND the two. That answers "was the first stopping byte the wanted character?" from registers alone. I have to use the lowest hit and not just test less against m. Otherwise a '<' later in the same word, after a control byte, would wrongly count as a match where p[i] would not. In the blank skip I still use equal(w, '<') on the word where aboveBlank fired, masked to its first hit. I need to check that bytes::lowest exists and yields the same per-byte flag layout as equal and below. If it does not, it has to be added. The '>' result keeps at > size_t(from), so a '>' right at from still gives -1.

Tests should pin the same outputs as now: '<' as the first non-blank byte, a control byte then '<' in one word (must give -1), '<' then a control byte, '>' at from, a blank before '>', and hits in the last whole word before the end.